In the request dispatch code, the local variable holding the result of `answer_request` is called `answer`, which reads confusingly beside the `answer_request` and `answer_error` calls in the same block. It should get a distinct name, with no change in behavior.

Right now the dispatch step stores the `WebAnswer` from `answer_request(*request)` in a local named `answer`. It then switches on its `kind`: `Error` goes to `answer_error` with its `status`, `File` goes to `serve_file`, and `Upgrade` goes to `upgrade` with its `accept` and `rest`. Having `answer` as a noun right next to `answer_request` and `answer_error` as verbs makes the switch harder to scan. It could also shadow or clash with another `answer` symbol in `Server::Impl`, which I still need to check. I'm renaming the local to `reply` rather than renaming the functions, because that keeps the change inside this block.

Every use of the variable has to change together: the switch subject, `status`, the argument passed to `serve_file`, and `accept`. Nothing about the logic changes. The code should build cleanly, and the existing request tests for error, file and upgrade responses should pass unchanged. No new test is needed.